The run window's four text lines are addressed by bare numbers 1 to 4. Call sites in the run driver and the file operations read like SetLabel(3, ...), and the reader has to remember which line is the phase, which is the current item, which is the operation and which is the total. A wrong number compiles without complaint. The window has to check the range at run time and drop anything out of bounds. The run phases also carry window message numbers that no longer mean anything. The run driver depends on the application state only to build a run request. Callers should name the line they mean, and the sync layer should stop depending on the application state.

Today RunView::SetLabel takes an int line, and its comment maps 1 to 4 onto Label1 to Label4. The driver calls it in several places: SetLabel(1, ...) for the phase text such as kMsgAnalyzingHost or kMsgSynchronizing, SetLabel(2, ...) for the folder or file in hand, SetLabel(3, ...) for the Performing(...) text, and SetLabel(4, "") to clear the total line. FileOps uses the same numbers in ShowTotals and SyncEmptyFolders. TSyncForm::SetLabel indexes an array with line - 1 and returns silently when line falls outside 1..4. Any such error is a silent no-op, and every caller has to carry the mapping in their head.

I'll add a scoped enum RunLabel with Phase, Item, Operation and Total, in top-to-bottom order, and document each one where it is declared. SetLabel then takes a RunLabel. Every call site maps one to one: 1→Phase, 2→Item, 3→Operation, 4→Total. I considered named int constants instead, but an enum class lets the compiler reject a stray integer or an argument in the wrong position. That is the whole point of the change. The form replaces its array lookup with a switch over the enumerators that picks Label1 to Label4. It keeps a null check so that an out-of-range value cast into the enum still does nothing, matching the old guard. The repaint skip based on comparing the tooltip stays as it is.

In the same header, RunPhase currently uses the values 1280 to 1284 as "window message numbers". Nothing needs those numbers any more. I'll drop the explicit values and the int base, and list the phases in the order a run posts them: ListMain, ListMirror, SyncMain, SyncMirror, SyncFolder. That reordering changes the underlying values, so I need to check that no code persists, compares or does arithmetic on RunPhase as integers, or relies on its old ordinal order. The driver only posts phases by name, for example m_view.Post(RunPhase::SyncMain), which is fine.

The second part is the dependency on core/AppState.h. MakeRunRequest(TAppState&) lives in the driver and copies CurrentTask, the task name, the run roots, the three mask lists and the run flags into a RunRequest, with ResultShown pointing into the state. TRunMasks has a Compile(const TAppState&) overload that does the same for the masks. Both tie the sync layer to the application state. I'll remove both, along with the AppState includes. Whoever starts a run can build the RunRequest itself, and masks are compiled from the three vectors. I still need to find every caller of MakeRunRequest and of the state overload and move that construction out to the UI side, keeping the bounds check on CurrentIndex against TaskNames.size() before indexing.

The other RunView implementations have to follow the new signature: the lane-side view, whose SetLabel is empty, and any test fake. While I'm in the form I'll also replace the bare Msg(44), Msg(45) and Msg(31) with their named message IDs, which needs the MessageIds include. I have to confirm that those IDs really are 44, 45 and 31 so the caption and error-icon check behave as before.

Tests should record SetLabel calls in a fake view and check that a run sets Phase to the analyzing-host text and Item to the host dir in OnListMain, and Phase to the synchronizing text at the end of OnListMirror. Start should clear Operation and Total. The empty-folder sync should write Operation and Item. A form-level check that each enumerator updates the right QLabel would pin the mapping. Everything else should be a rename that changes no behavior.